Variable values are shown raw from the device. Single floats get seven-digit text, and everything else gets its plain string. The description's scaling factor and display format are ignored. For example, operating seconds are never shown as hours, and format strings like "7.6f" are not applied. Values should appear as the device description intends, and typed values should be read in that same scale.

Right now ValueText here checks whether the variable's type code is kFloatType and the value is a number. If so it uses SingleFloatText, and otherwise it falls back to value.to_string(). After that it appends the rendered unit. The same branching is copied in the plain reader, the shell, and the recorder tree. None of them look at the variable's scaling or display format, so a value of 36000 seconds shows as 36000 and not 10.00. I'm moving the "how is this shown" decision into one shared ShownValue(variable, value) in a new display header. All the call sites can then use it, and scaling and format live in one place instead of four slightly different copies.

ShownValue has to leave text values as they are and handle integers with no format. I need to keep the unit suffix here unchanged. The write paths must run Unscaled on input so typed hours go back as seconds. The read JSON keeps the exact raw value and adds a "scaled" field only when the factor isn't 1. A test should pin down a scaled float, a "7.6f" float, an integer, a text value, and the round trip through Unscaled.